LineTo is meant to draw from the pen position up to, but not including, its end point. We currently only check this for one direction. We want that rule to hold for lines going in every direction, including vertical, horizontal and diagonal ones. Otherwise shapes drawn from several line segments end up with pixels that are off by one.

The existing LineTo test checks only one line. It confirms that the end point is left unpainted and that PenPos moves to it. It does not show whether the start-inclusive, end-exclusive rule holds when the line runs left, upward, along a pure axis or along an exact diagonal. Line stepping code probably treats these octants separately, so a rule that holds for one direction can silently fail in another. I want a test that starts every line at (9, 9) on a white 20x20 bitmap and draws it with a red pen. The end points cover each axis in one direction and two of the four diagonals, plus two steep/shallow cases.

For each end point the test should check three things. The start pixel must be red. The end pixel must stay white. The red pixel count must equal the larger of |dx| and |dy|, meaning exactly one pixel per major-axis step with the end point left out. If any case fails, the line drawing code probably needs a fix so that it stops before the end point in every direction.